Archive handling for data.mvt is incomplete. I want readArchiveFile and writeArchiveFile, which take any archive path whatever the data mode, so the archive tool can use them. A damaged or truncated archive must be refused with a clear message and must not leave files or memory behind, because the fuzz harness reads many archives in one process. A failed write must leave an existing archive untouched. Startup should choose the data mode from the FESTOONERY_DATA environment variable: "disk" or "record", otherwise the archive. Clearing the entry list should free the entries.

Right now this file holds the mode, the entry list, opening through the archive or from disk, and recording opened files. The header declares readDatafile and writeDatafile, but this file has no implementation for either. Nothing chooses a mode at startup, so the default stays Disk. dataClearEntries only empties the vector and never frees the entries. recordOpenedFile checks the malloc for the entry but not the strdup of the name.

The core need is a reader and writer for the format. It has a 19-byte text header, a major and a minor version byte, and then one Huffman block. Decoded, that block is a run of chunks, each with a 7-byte magic, a little-endian name length and data size, the name, and the data. The reader has to treat every size in the file as untrusted. Before allocating, I ask huffmanCheckBlock to validate the block against the body bytes actually read. Only then do I allocate uncompressedSize plus one and decode, and I insist the decoder produced exactly that many bytes. Each chunk header is compared against the bytes left in the decoded stream. The name length and data size must fit in what remains, and the data size must fit an int32, because DataEntry::length is signed. A zero name length or zero data size is refused, since an empty entry is useless and the writer will never produce one.

FATAL is the error path everywhere, and the fuzz harness calls the reader repeatedly. So I collect everything the reader owns in one small state struct: the archive FILE, the tmpfile, the body and decoded buffers, and the chunk name and data not yet handed to an entry. A macro releases that state before calling FATAL. Ownership passes to the entry list only once an entry is complete, and then the state pointers are cleared. That is simpler than unwinding by hand at each of the roughly twenty-five failure points. The writer gets the same pattern, and its release also removes the temporary output file.

For writing, I build the chunk stream in a tmpfile, read it back, and Huffman-encode it. I then write the header, versions and block to a mkstemp file beside the target and rename it over the target only after fflush, fsync and fclose succeed. Writing straight to the path would destroy a good archive on any failure. mkstemp creates the file as 0600, so I apply 0666 minus the current umask to match an ordinary new file. Contents over INT32_MAX bytes are refused, because the format and the log use signed 32-bit sizes. I also free the temporary name before the final release, so the renamed archive is not removed.

Around this I need several smaller pieces. readDatafile and writeDatafile become mode-gated wrappers around the new functions. selectStartupDataMode reads FESTOONERY_DATA: empty or "archive" gives Archive, "disk" and "record" give those modes, and anything else logs a line and falls back to Archive. dataClearEntries frees the name, data and entry, which makes the list's malloc ownership explicit, and the header comment has to say so. The header also gets kDatafileName and declarations for the path-taking functions. The startup code probably needs a call to selectStartupDataMode, and that still needs a look.

Tests should check that a write followed by a read returns the same entries in the same order. Each refusal case needs a test with no leaks or open files afterwards: a wrong header, a wrong version, a body that is empty or truncated, a block that fails the check, a short decode, a bad chunk magic, and a name or size larger than what remains. Writing an entry with an empty name or no data must fail and leave an existing archive byte-for-byte intact. The tests should also cover dataClearEntries freeing its entries and each FESTOONERY_DATA value giving the expected mode.